Tests that read output through the pseudo-terminal helper are flaky on a loaded machine. After a fixed short pause the helper returns whatever it has collected, but bytes can still be sitting in the terminal or on their way to the reader thread, so the output comes back truncated. The helper should wait until the line has really gone quiet, within a bounded time.

Right now `recibido()` sleeps 50 ms and then returns `m_recibido` under the mutex. That assumes the reader thread (`Lee()`) has drained everything by then. Under load the thread may not have been scheduled, or the data may still be queued on the master side of the pty, so the returned buffer misses a tail of bytes. A longer fixed sleep only moves the threshold and slows every test.

Instead I poll every 5 ms. On each pass I check two things: the size of `m_recibido`, and the byte count still pending on `m_maestro` via `ioctl(FIONREAD)`. I count a pass as quiet when the size hasn't changed and nothing is pending. When the reader thread isn't running, I ignore pending bytes, because nobody will consume them and otherwise the loop would only stop at its cap. Ten quiet passes in a row (about 50 ms) end the wait. The loop is capped at 1000 passes, roughly 5 s, so a noisy line can't hang a test. If the ioctl fails I treat it as zero pending. This needs `<sys/ioctl.h>`. A test should show that output arriving late, after a delay, is still returned in full.